Several test suites each set up their own throwaway settings file the same way: a temporary folder, a settings file path inside it, and small private helpers to write or read that file as bytes or as CP932 text. The IniFile tests carry their own copy of this, so every suite drifts a little and any fix has to be repeated in each. I want the IniFile tests to use the same shared way of getting a fresh settings file and reading, writing, or placing files beside it that the other suites use. Every test should keep checking exactly what it checks today.

Today the IniFile test fixture owns a QTemporaryDir and builds `path` from it as "veridi.ini". It has two private helpers. `writeRaw` opens the file write-only, asserts that the open succeeds and writes the given bytes. `readRaw` returns the file's bytes, or an empty array if it cannot be opened. Two tests reach into `dir` directly. One makes a folder named "veridi.ini" inside it. The other builds a path under "no/such/folder" to check that writing fails. The WorksheetSettings, PreviewDocument and main window preview tests each repeat their own version of the same setup.

The cause is only duplication. Nothing is broken, but four fixtures each know how to make a temporary settings file. Moving that knowledge into one shared test helper, next to the existing FakePrompts and FakePrinters, gives each fixture a single member that owns the temporary folder. The helper hands out the settings path, raw byte read and write, CP932 text read and write for the suites that compare decoded text, and a way to put other files in the same folder. I could instead keep a base fixture class to inherit from. The suites already have different fixtures with their own members, though, so a member object composes better than inheritance.

Member order matters. `path` is initialised from `settingsFile.path()`, so the settings file member has to be declared first. That holds if I keep the two lines in that order. The helper must also keep its temporary folder alive for the whole fixture lifetime, so the path stays valid until teardown. The failing-open assertion that `writeRaw` had should probably move into the helper's write, so a setup failure is still reported rather than silently ignored.

The folder-in-place test no longer needs the folder object. `QDir().mkdir(path)` with the absolute settings path creates the same directory regardless of the working directory, and the test still checks that `writeInteger` fails and that `path` is still a folder. The missing-folder test takes its path from the helper's in-folder method with the same relative "no/such/folder/v.ini". The IniFile tests compare exact bytes, including CRLF endings and CP932 encoding. So they keep the raw byte methods and still call `encodeCp932` themselves, which means TextCodec stays included. QFile and QTemporaryDir are no longer needed here, while QDir and QFileInfo still are.

Elsewhere, WorksheetSettings switches its text helpers to the shared text read and write, and drops its TextCodec, QFile and QTemporaryDir includes. PreviewDocument replaces `fileBytes` with the raw read and puts its list file and saved images in the shared folder; it keeps QFile because it still writes and reads those files directly. The main window preview test reads the settings bytes through the helper instead of opening the file itself. It also gains a `RandomSource` fixture member, which now replaces the `RandomSource(3)` it passed to TForm1 on each open. The shared helper header needs to be added wherever these test sources are built, so every test target compiles it.

There is no new behaviour to pin down. The point is that every existing expectation stays as strict as before. The exact byte comparisons in NamesMatchWithoutRegardToCase and WritingKeepsOtherLinesAndAppendsNewSections, the per-row rewrite in the locale-independent reals test, and both failure cases should all pass unchanged. That shows the helper writes and reads exactly the bytes given and puts files in the right folder.